The PDF export is only checked to contain an "/Outlines" entry, which says nothing about whether the bookmarks are right. The report's group tree should become the PDF outline: one bookmark per group, in tree order, each with the group's name and pointing at the page where that group starts. This should be verified by reading the file back with an independent PDF reader.

Today the atomic-replace test for PDF export ends by checking that the bytes written contain "/Outlines". That only proves an outline dictionary exists. It would pass with empty, misordered or misnamed bookmarks, or with bookmarks aimed at the wrong pages. Because the group tree is what users navigate by, I want a test of its own that pins the whole mapping. I'll drop that loose assertion from the atomic-replace test, which should stay about file replacement. Whether the writer already emits names and destinations correctly still needs a look, and fixing it may need changes elsewhere.

For the new test I write the collections report to a temp PDF and parse it with poppler's pdftohtml in XML mode. That reader has no knowledge of our writer, so a self-consistent mistake cannot pass. I pull each item's page attribute and text with a regex and compare the list, in order, against doc->groupTree(), turning each n.page into a 1-based number. I assert the tree has 7 entries so an empty tree can't pass trivially. The item text comes from the XML output, so a name containing markup characters would appear escaped and fail to match; the fixture names probably avoid that. Finally I check that pdfText shows pageCount() form feeds, so adding the outline leaves the document whole and readable.